The logger settings dialog can leave the logger half changed. When Download is pressed, the sample interval and pressure unit go out before the threshold fields are checked. If a threshold value is then refused, the logger already has the new interval but its old delays, which are counted in samples, so it now waits a different number of seconds. The success picture stays up beside the refusal. A failed request is only logged, and the rest still go out. Afterwards nobody can tell what the logger really holds.

Please make a send all-or-nothing where possible. If it fails partway, tell the user what reached the logger and show the logger's real state. Also, clicking the already-checked psi or bar box currently clears it, which it should not do.

Today `OnSendSettings` always calls `SetRateAndUnit` first and shows `PictureDownloadDone` if that succeeds. It then sends time and date if they changed, and only then calls `SendThresholds`. That function runs `CheckThresholds` on the four text fields and may refuse. By then the new rate word is already in the logger, while the old flow-on and flow-off delays, stored as sample counts, stay there too. Each failing request goes to `wxLogError`, and the next one is still attempted. Nothing re-reads the logger, so after a partial failure the dialog goes on showing values that the device may not hold.

The first fix is ordering. When `m_thresholdsChanged` is set, I move the whole `CheckThresholds` validation ahead of any request. Its notices are still shown. On refusal I return before sending anything and put back `PictureUsbConnected`, so no earlier success picture remains. When validation passes, I store the checked values and rewrite the delay fields with the whole-sample seconds, as `SendThresholds` did. That function then has no reason to exist.

Sending then becomes a list of steps: rate and unit always, then time, date, and the three threshold steps (flow-on, flow-off, auto logging) only when changed. A small `SendStep` switch maps each step to its `VellUSB` call. I stop at the first failure rather than pressing on. The delays only mean what the dialog shows if the interval sent before them holds, and a link that failed once will mostly fail again. After a failure I read the logger back. If that works, the dialog shows the real values. If not, I clear `m_loaded`, show `PictureUsbMissing` and disable the controls. Either way, a single message box reports the failure. Its text comes from a helper beside `CheckThresholds`. The helper gives the step's own failure text, lists what was sent and what was not (the failed step and everything after it), and says whether the read-back worked. The caption gets its own constant in `settings_text`. The change flags are cleared after a full success, and also by the read-back.

Reading back needs the fill-in half of `LoadFromLogger` as its own function, `ReadLoggerState`. It returns false when the block or the clock could not be read. In that case it resets the interval display and the change flags. Otherwise it fills every control and then clears the flags, since filling the controls fires the edit handlers. `LoadFromLogger` keeps only the once-per-open work: the status picture, `ConfigureClock(0, 0xAB)`, device info and size hints. I don't want a read-back to reconfigure the clock or rebuild the device info line. The old code also set `m_intervalSlider` directly here, so I need to check that the slider still follows a read-back.

For the pressure unit, each checkbox handler now forces its own box to true, because a click on the checked box toggles it off. When loading, I set each box from an equality test. A unit the dialog does not know then leaves both unchecked instead of keeping stale state. With the message box in place, `wx/log.h` is no longer needed.

Tests should pin down the following. Each kind of invalid field sends nothing and leaves the picture at connected rather than download-done. Those kinds are a non-number, an empty field, trailing letters, a negative number, an end value above the start, an interval longer than the delays, and a delay too large for the logger's count. In the interval test, a refused send sends no requests, and the logger's rate word stays at the old value. The report helper's text should name exactly the sent and unsent steps, and a mid-send failure should produce that report and a re-read dialog.